A GL device can drop draws that a later full cover hides. This goes wrong when a pending draw samples a texture that is then used as a render target and drawn into before the cover arrives. The draw that read the texture has to be sent before the target changes, so it keeps what it sampled and a later cover cannot discard it. The existing read-back test should also check this case.

The device holds back recent draws so that a full-screen cover can discard work it hides. That count is reported by GetCoveredCommandCount. A read-back in between already forces the held draws out, and the existing test checks that. The same dependency exists when a held draw samples a texture and something then renders into that texture as a target. If the held draw is sent after the target fill, it samples the new contents. If a cover later drops it, the correct ordering is lost as well. So once a render target that a pending draw reads from is about to be drawn into, that pending draw has to be sent first, and a later cover must not remove it. The check probably belongs wherever the device switches to a render target or records a draw into one, and it compares the target against the textures the pending draws reference. I still need to look at exactly where that is.

I'll extend the read-back test rather than add a new one and rename it to cover both cases. The test creates a texture, makes it a render target of 8, and draws it textured onto the screen. Then it fills the target and checks that GetGLDrawCount rose by exactly one, meaning the sampled draw was sent. The fill itself may still be pending at that point. After that it covers, expects the pixel to show kCover and the covered count to be zero, and destroys the texture.